Compiling expressions in the Moa script compiler costs more than it should. Each operand passes through one nested routine per binary precedence level, from the logical level down to the unary one. After every operand, each of those levels fetches the next token through the script and tests it against its own operator set, so the same token is read and checked many times. Expression compilation should get faster while producing exactly the same opcodes. The per-level phase entry points, such as the logical-op entry, must keep behaving as they do now, including where they stop.

Right now `Binary(level, p)` calls `Tighter`, which recurses into `Binary(level + 1)` until `kMul` and then calls `SingleOp`. When an operand returns, every enclosing level calls `Type(p)` and checks the result against `kLevelOperators[level]`. `Type` goes through `Token`, and `Token` always calls `m_Script.GetTokenAt(p)`. `Next` always calls `m_Script.NextTokenInLine(p)`. A plain operand with no operators therefore costs seven frames and seven token lookups through the script. That repeated work is what I want to remove.

I'll switch to precedence climbing. I'll add a `kUnary` level after `kMul` and a constexpr table, indexed by token type, that gives each binary operator its level and gives everything else `kNoLevel`. `Binary(level)` parses one operand with `SingleOp` and then loops. When the next token's level is below `level`, or is `kNoLevel`, it returns. Otherwise it checks `IsTermBoth`, consumes the operator, parses the right side with `Binary(opLevel + 1)`, and emits the opcode. Because the right side starts one level tighter, a later operator of the same level ends that recursion and gets handled by the outer loop, so `a - b - c` stays left-associative. An operator of a looser level also returns to the caller that owns it. I also considered keeping one routine per level and caching the type of the token after the operand, but that still costs one frame per level. The table approach reads the token once.

Entry at a given level has to behave as before, because `Phase_LogicalOp` and its siblings go through the `GX_MOA_BINARY_LEVEL` macro. The `opLevel < level` test gives that: entering at `kShift` stops at `==`, exactly where the old set lookup stopped. `Binary(kUnary)` is reached for the right side of every `kMul` operator and is harmless, since every operator level is below it. The table only covers types up to `MOATOKEN_QUESTION`, and `LevelOf` bounds-checks negative and larger values. I still need to confirm that every binary operator type is at or below that bound.

The second cost is the call into the script on every token access. `Compilation` will take the statement's line, and when the line is in range it will keep a pointer to that line's `m_Tokens` data and its count. `Token` returns `m_Tokens[p.m_Pos]` directly when `p` is on that line and `m_Pos` is in `[0, count)`. `Next` increments `m_Pos` directly when `m_Pos` is in `[-1, count - 1)`. Everything else falls back to the script calls: the last token, other lines, and an out-of-range line where the pointer stays null and the count is 0. This relies on `NextTokenInLine` doing nothing more than incrementing the position inside a line, and on `GetTokenAt` returning the same element. Both still need a check. The pointer also assumes the script's token vectors don't change during one compilation, which seems reasonable for a const script.

Every caller now has to pass the line. That covers `Phase_Expr`, the binary macro, `SingleOp`, `Term`, `AssignOp`, `Element`, `Skip`, and the three `IsTerm` probes, each using the start position's `m_Line`. The file also needs `<vector>` for the direct reference to the token vector. The old `kLevelOperators` array and `Tighter` go away.

Tests should compare opcode output against the current behavior. They should cover mixed-precedence expressions, chains within one level such as subtraction and shifts, every per-level entry point stopping at the first looser operator, and an expression that ends at the last token of its line so the `Next` fallback runs. They should also cover a position of -1 on the line, and a start whose line is outside the script.